There is no way for the updatable dataset to reach a backend today. A backend session can run batches and open schemas, but it cannot run a single editable query, run a statement with bound parameters, or say how a post should be made atomic. This file's session class has to provide those calls so that grids can post edits.

The abstract backend session currently declares only Execute, OpenSchema and Messages, plus the other members this file's session already overrides. To support the updatable dataset, it gains three pure virtuals: ExecuteEditable, ExecuteParams and PostTransaction. This session class, probably a backend-specific one given its comment about notices, overrides Execute and OpenSchema but none of the new calls. It would stay abstract and the build would break. I add the three override declarations beside OpenSchema, with the same signatures the ODBC session uses, so the interface stays uniform.

The definitions belong in the matching source file. Like the ODBC and Postgres sessions, they should forward to helpers in an editable module of their own rather than growing this class. Tests should pin down three things. ExecuteEditable rejects more than one statement. ExecuteParams reports the changed-row count. PostTransaction gives the right mode both inside and outside a user transaction.